Scripts that use the Sound class do nothing audible. Sound exists only as an empty stub so that scripts keep running, which means attachSound, loadSound, start, stop and volume or pan changes have no effect. Movies that drive their audio from ActionScript therefore play silently or ignore their mixing. Sound objects should work: they should play library sounds and MP3 files loaded from script, apply their volume and pan per clip or to the whole movie, and stop when their clip leaves the stage.

Today the player only forwards DefineSound tags to the SoundEvents sink, and define_sound_tag returns early when no sink is set. It keeps no record of the definitions it has read. A Sound object that needs a sound's format or sample count, for example to report duration, has nothing to ask. I'll have the player keep every DefineSound in a map by id whether or not a sink is attached, and expose it through sound_definition. The player also needs a movie-wide SoundTransform for Sound objects made without a target. Per-clip transforms can live on DisplayObject.

loadSound is the harder part. Instead of building a second playback path, I'll wrap the loaded MP3 the way DefineSound holds MP3 data: two bytes of seek samples followed by the frames. I'll register it under an id so the mixer starts it like any other sound. The id comes from scanning down from 0xffff past ids taken by the dictionary or by sounds_. If no id is free, add_loaded_sound returns none. The bytes are owned by the player through unique_ptr, so the span in SoundDefinition stays valid as the vector grows. The total is capped at kMaxLoadedSoundBytes so that scripts which load repeatedly cannot grow memory without limit. If the same file is loaded again, it returns the existing id rather than storing a second copy.

Beyond this header, SoundEvents needs stop_owner, which unload_tree calls. The mixer and EventChannel need a SoundMix carrying the channel matrix and an owner. The old Sound stub has to be removed. Tests should cover the following: a duplicate load returns the same id, a load past the cap returns none, ids avoid dictionary ids, and removing a clip ends the sounds it owns.